The benchmark tool keeps its own copy of the search setup, the `--min-size` parsing and the printing of duplicate groups. Now that `pairwick --find` exists and does the same work without a window, the two can drift apart. The benchmark could then time a search set up differently from the real one, or print groups in a slightly different form. I want the benchmark, in both engine and window mode, to set up the search, read `--min-size` and print its groups exactly as `pairwick --find` does. Its usage line should write the size units the same way the help text does.

Right now the bench prepares the search by hand in RunEngine. It calls ResetSearchGlobals, fills WindowsFolderPrefix and ProgramFilesPrefix from the platform helpers, computes MinFileSize, clears StopFlag, calls RunSearchLists with a TNoDisplay, and sets StopFlag back to 1 afterwards. Its ParseMinSize tries each unit suffix from longest to shortest, swaps '.' for the locale decimal separator, and fills MinSizeChecked, MinSizeText and MinSizeUnitIndex. It fails when nothing is left before the unit. PrintGroups writes every FullPath with a blank line between groups and one after the last group. It hands the result to fwrite and never checks whether the write worked.

All of this has to agree with the `--find` command line. The export test already checks that `--find --format text` gives, byte for byte, the groups the window shows. If the bench keeps private copies, it only agrees with the real tool until someone changes one of them. A bench whose setup differs from the product measures the wrong thing.

So I'll include the find command's header and use what it offers instead of fixing up the bench's copies. The no-window search entry point replaces the whole block of globals and flags. The shared ParseMinSize takes a QByteArray, so the bench passes the argument through toUtf8. The bench's own ParseMinSize goes away, and with it the need for the locale, system-folder, folder-scan and search-run headers. PrintGroups becomes a thin wrapper around PrintResults in text format, and the settings are passed along. Those settings are probably needed for things like reference folders, so the printed groups match what `--find` would list. PrintResults returns an error string. The bench has no sensible way to go on after it fails to write its output, so I'll throw a std::runtime_error with that text, which needs <stdexcept>. RunEngine already rethrows search errors, so I expect the caller catches exceptions. I still need to check that it does and reports them. Both RunEngine and RunWindow call the new PrintGroups.

Some edge cases need care. An empty result list (ResultCount below 0) must still print nothing. The figures line printed after the groups reads ResultCount and ResultList, so printing must leave the results untouched. I need to check that PrintResults only reads them. The shared ParseMinSize must behave as the bench's did: accept B, KB and MB without regard to case, reject a bare unit, and handle a decimal point. Otherwise some `--min-size` values the bench used to accept may now return std::nullopt and show the usage. In window mode the window runs its own search, and only the printing changes.

The usage string should say `N[B|KB|MB]` rather than `N{B,KB,MB}`, the same way the pairwick help writes it. The remaining options (`--no-skip-zero`, `--no-protect`) stay the bench's own. Whether they correspond to the `--find` switches still needs a look.

As for a test, a bench run and `pairwick --find` on the same folder and the same mask and min-size should give the same stdout. A malformed `--min-size` should still exit with status 2 and print the usage. A failed write to stdout should stop the bench with an error instead of going unnoticed.